In the WholeProgram test RefusalsAndStoppedRunsLeaveTheWindowUsable, the statement that sets `said` runs past the project's line-length limit. It should be wrapped to match the formatter's style, so that formatting checks pass and reviews aren't cluttered by reflow noise. Behaviour must stay exactly the same.

Inside the test, `said` is a const bool. It is set by joining `dialogs.Messages` with "|" and comparing the result to the expected text: "Cannot write file", then the quoted `failed` name, then "File too large". Everything sits on one line together with the declaration. That line is longer than the neighbouring statements allow, and the multi-line `kept` expression just below it already shows how the file wraps long expressions.

I will put a line break after the `=` and move the whole comparison, unchanged, onto an indented continuation line. I am not splitting the string concatenation at its `+` signs, because keeping the comparison on one line keeps the expected message easy to read and match against the dialog. The test's assertions, the `failed` name and the expected text all stay as they are, so the test should still pass.